The window design files and their layout tests do not match what clang-format produces. Running the formatter over them churns several things. It rewraps the long design-table rows at different break points. It pulls the panel declaration back onto one line. It reflows the hand-aligned focus-order lists into something unreadable. The goal is for these files to pass the formatter cleanly with no behaviour change. Every control, caption, coordinate, flag and focus order must stay exactly as it is, and the deliberately column-aligned lists must keep their grid layout.

Today the kDesign tables in the centre_pin, single_copy and ups designs wrap some long entries early. The Label28 hint breaks before its height of 18, and the long "Drop pdf files…" Label11 rows break before 396. The kCentrePinPanel initializer is split across two lines, with a continuation indented past the opening brace, although it fits on one line at the configured column limit. These are whitespace-only differences. They probably come from hand edits or an older line width, and the formatter would rewrite them on the next pass. I accept the formatter's wrapping for these, because nothing about their shape carries meaning.

The focus-order lists in each set_focus_order are different. They are laid out as a grid so the tab sequence reads row by row, and the formatter would collapse or rebin them. The same goes for the kOpened map in the booklet layout test, which is aligned in two columns. I fence those blocks with clang-format off and on comments instead of letting them be reflowed. That keeps the diff small and the intent visible. I don't touch the formatter configuration, since a global rule change would ripple through unrelated files. In the single-copy test's kOpened map I let the formatter win with one entry per line, because that layout is already readable. The expected QStringList in the booklet focus test just gets its columns re-padded.

Every string literal, coordinate, flag combination such as kLeftText | kReadOnly | kDisabled, and font size like 11 must survive byte for byte. The token order in each braced initializer must stay the same too. The existing layout tests already fix names, placements, text sizes and focus order. If they pass unchanged, and a clang-format dry run reports nothing, the change is purely cosmetic.